The Linux end-to-end test and the Linux tray end-to-end test each carry their own copy of the code that waits for the test page's report and parses its JSON. I want one shared helper next to the host sandbox, so both suites find and parse reports the same way.

Today both fixtures have a `report(tag)` that builds the prefix "https://e2e.invalid/<tag>?". It scans the sandbox's `opened()` lines for that prefix, percent-decodes the rest and parses it with `Json::parse` in non-throwing mode. The polling stops at the first match or at `kStartTimeout`. Besides the logging on failure, only the wait function differs. I'll add a free function in `testing_support` that takes the `HostSandbox`, the tag and a timeout and returns an optional `nlohmann::json`. Because it only needs `opened()`, it doesn't have to be a member.

The sandbox source then needs `common/percent.h`, and its header needs the nlohmann include. Both test files drop their percent include, and the Linux end-to-end test drops its prefix constant. The timeout is `std::chrono::milliseconds`, so `kStartTimeout` in seconds converts without a cast. A malformed payload still comes back as a discarded JSON value rather than empty, as before. One real difference: the tray test waited with `pump_until` and the helper uses `wait_until`. I need to check that nothing in that suite depends on pumping events during this wait. The tray test's GVariant `printed` helper should probably move into shared support too. Both suites' report tests should still pass unchanged.